Several controls and forms each check by hand whether a focus loss or gain came from another window activating or from a popup, and the DB memo does the same. This should be one shared rule, so that every edit treats "focus taken over" identically and a change to it lands everywhere at once.

Today TZtDBMemo::focusOutEvent compares the reason against Qt::ActiveWindowFocusReason and Qt::PopupFocusReason itself. If the reason matches either, it returns without calling updateRecord. Otherwise, a failed updateRecord puts the focus back on a zero-delay timer. MaskEdit already has a focusTakenOver helper declared in its header, but it sits with the mask code. The DB grid and several order and date forms don't use it and spell out the two-reason test themselves, some in the negated form. I'm moving the helper into its own ui header and using it from every one of these places, instead of including the MaskEdit header everywhere for one unrelated function.

Behaviour stays the same. The memo still skips the record update for exactly those two reasons and still refocuses on failure. Any remaining callers of the old MaskEdit declaration need a look, since it goes away. A small test should pin down that focusTakenOver is true only for the active-window and popup reasons, and false for tab, mouse and other reasons.